Every unstretched blit without a colour key still builds a full per-column source index table, one entry per destination column, even though a plain copy only needs to know where the row starts. That per-column setup is wasted work on a common path. Plain copies should skip it.

In BltLocked, when the blit is not a fill, I fill cols with one source column per destination column across area.Width(). The entry is src.left - srcX0 plus either MapCentre of the column (when stretched) or simply at + i. Without stretching the entries are consecutive, so a plain copy can probably read the whole row from the first one. Only the stretched or keyed paths need a separate index per column. I size cols to n when stretched || key, and to 1 otherwise. I loop over cols.size() with a size_t index, casting to int32_t for the arithmetic.

Before relying on this, I need to check that the copy code reads only cols[0] when neither stretched nor key is set. I also need to check what happens when area is empty, because a one-entry table would then still be built. A test should compare plain, keyed and stretched blits against the expected pixels, including odd widths and partly clipped areas where at is not zero.